The settings dialog's recording page shows a new sound's sample rates as a fixed English "44100 Hz" whatever the interface language is, and switching language doesn't relabel them. This is unlike File Properties, which writes a sound's rate in the language's own unit and number format. The rate list should read exactly as File Properties does in every shipped language, and it should update when the language changes while the dialog is open. The default input device entry should also come from the language's own text for it.

Today the rate combo is filled once in the constructor with QStringLiteral("%1 Hz").arg(rate), and the item data holds the integer rate. Nothing touches those labels again, so the retranslation callback that already resizes HistoryLimit and rewrites DeviceBox item 0 leaves them as hardcoded English. The device entry is built through QString::fromStdString(Msg("recdefaultdevice")) both in FillDevices and in the retranslation callback. That works, but it goes around the language manager that the rest of the dialog reads from. File Properties formats a rate through the "unithz" message, so the right fix is to use that same message here and not invent a second format string.

I'll add a small private helper, RateText(int), that returns manager_.MessageText("unithz").arg(rate). I'll call it when the combo is first filled, and again in the retranslation callback, where I loop over RateBox and rebuild each label from itemData(i).toInt(). Keying on the stored data, not the index or the old text, keeps the selection and the value untouched, because setItemText changes only the label. The device default entry moves to manager_.MessageText("recdefaultdevice") in both places, so it takes the same path. The callback only rewrites item 0 when DeviceBox has entries, and that guard stays.

The header needs the RateText declaration. In the shipped-language test, I'll check that RateBox item 0 matches each language's expected rate string. Item 1 should be that same string with 44100 replaced by 48000, which pins the order and shows the argument is substituted. DeviceBox item 0 should equal the file's "recdefaultdevice" constant after switching language.